The piece-outline test checks its result against the same internal vertex table that the code uses, so a wrong table entry would still pass. It also uses equal horizontal and vertical scales, so swapped axes go unnoticed. Separately, nothing checks that hovering over a held piece's turn spot shows the turn cursor. The tests should pin both behaviours with fixed, independent expectations.

Right now the `PiecePolygon` case for piece 3 at {10, 20, 0} scales by 2 in both directions and computes the expected x from `VertexX[2][0][0]`. That is circular: the expectation comes from the data under test, and with equal scales a mix-up between the x and y factors stays invisible. I want to use different factors, 2 and 3, and write the expected numbers out by hand from the first vertex, (-9, 5): x becomes (10 − 9)·2 = 2 and y becomes (20 + 5)·3 = 75. Checking y as well catches a swapped or missing vertical scale. Once the table is no longer used in that test, the include of tangdata.h can go. The null-piece case that returns 0 stays as it is.

In the hand test, the cursor sequence when hovering is "cursor 0" and then "cursor 2", and the pressed move inside the same cell gives "cursor 2" again. It never reaches the rotate area. I'll move the mouse, with no button held, to the piece's turn point, taken from a helper `TurnPoint(3)`. That should report "cursor 1". Then the pressed move at 302,203 should switch back to "cursor 2". Working the turn point out through the helper, and not hard-coding it, keeps the test stable if the outline changes. I still need to confirm that the helper's position really falls inside the rotate zone for piece 3.